There is no way to draw a screen over a paused game and then give the game back exactly the picture, blend state and font size it had when that screen opened. The upcoming settings screen needs this so that closing it leaves the game looking and drawing as before.

Today every draw lands in the persistent 640 x 480 back buffer in the platform state, and the blend mode, blend alpha and the current font size are plain state that anything drawing changes. A settings screen that draws over a paused game would overwrite the picture and leave its own blend and font settings behind. The game probably does not redraw everything on its next frame, so the fix is to copy the buffer and that drawing state, then put them back. Before copying, I call FlushDrawing so queued draws are already in the buffer, and I call it again before restoring. Each call goes through RecordF like the other entry points. The font size is read through FontSizeNow and restored through SetFontSize, so any caching in the text code stays consistent.

The copy goes into savedBack plus saved blend and font fields in PlatformState. On restore, I copy the buffer back only if the sizes still match. That guards against a restore with no save, where savedBack is empty. After that I clear savedBack and shrink it so the extra frame is not held in memory. One catch: a restore without a save still resets blend and font to the saved fields, which start at their initial values. A test should save, draw over the screen and change blend and font, restore, and check that the pixels, blend mode, blend alpha and font size all match. A second test should check that a restore with no save leaves the buffer alone.